When the info command cannot load a test file, it only prints "cannot load test file" and the path, with no hint of why. Problems that do not stop the load are never reported at all. The channel table also gives each channel's min and max without saying that texts which are not numbers were skipped to get them, or how many there were. Users need the reason for a failure, any warnings, and a per-channel count of non-numeric values, so they can trust the extremes and fix bad files.

Right now runInfo loads each path on its own through LoadTestFiles with a one-element list and a null callback. The only thing it tests is whether the returned count is zero. Because of that, the only error it can print is the bare path, and whatever else the loader knows is thrown away. printTest writes index, name, unit, min and max for each channel. The extremes pass over entries that are not numbers, so a channel full of text can show misleading values and nothing points that out.

I'm switching to a single-file load, LoadTestFile, that hands back a result. The result carries a loaded flag, a failure text and a list of warnings, and each warning has a message(). I print every warning to err with the path in front, and I print them before checking loaded, so a failed load still shows what went wrong along the way. The failure text goes after the path in the existing "cannot load test file" line. The status stays 1 and the loop still continues to the next path as before. The build and render commands now also print a reason for each test that was not loaded, so info matches them. For the table I add a "not numbers" column from channel.NotNumberCount(), plus a comment in the header explaining it.

Scripts that parse the info table will see one extra column, so they probably need a look. Tests should check three things: a broken file prints its reason, a file with warnings reports them and still loads, and a channel with text entries shows the right count while a purely numeric channel shows zero.